Script error messages in headless runs give only the Japanese text after "FILE:LINE:". We want each message to also carry a short English explanation in parentheses that names the specific cause, such as the save file path or the undeclared variable. The flow scenario tests still match on the exact line and have to accept the longer form.

The flow-failure test now looks for each expected "FILE:LINE: message" line by doing std::find over r.ErrLines(), which is an exact match. The save/load test compares the filtered ".txt:" lines against a fixed vector. Once the interpreter adds " (explanation)" after the Japanese text, both checks would fail. For the failure table I don't want to write out every explanation, because the test is about where the error is reported and that the script stops, not about the exact wording. So I'm adding a RunResult::HasError helper to the shared test harness. It accepts a stderr line that equals the expected text, or one that starts with the expected text plus " (" and ends with ")". That prefix check stops a line like "start.txt:5" from matching "start.txt:50".

The save/load test is different. The explanations are the point of this work there, so I'm pinning them exactly: the save error should quote the rejected path "..\..\escape", and the assignment error should name "level". The check that the .oops line never runs stays as it is. The helper needs a declaration and a comment in the header.